Scripts for the simulator's script parser can only carry comments on lines of their own. A note after a command, like "wait 2 # the plug-in gets ready", is taken as part of the command and makes the line fail or gives a wrong argument. A script saved by an editor that puts a UTF-8 byte-order mark at the start also fails on its first command. A trailing "#" comment should be ignored, and a mark at the very start skipped. A "#" inside a word, such as a file name, must stay text.

The existing tests cover whole-line comments and blank lines, and that they keep the line numbers of the commands after them. Nothing lets a comment follow a command. The argument of shot is probably taken as the rest of the line, so "shot out/menu.png # the browser" would name a file with the note in it. A wait or press would probably reject its extra tokens. A byte-order mark is glued to the first command word, so "wait" is not recognised.

I'll treat "#" as a comment only when it follows a blank, either a space or a tab. That keeps "shot take#2.png" as a real file name. Cutting at any "#" would be simpler, but it would break that name without any warning. After the cut, the trailing blanks before the "#" have to go, so the shot argument is exactly "out/menu.png". "hold LTRIGGER+NOTE #" with nothing after the hash still has to give the combined buttons. "release # let go" must parse as a release with no argument.

The mark is skipped only as the first three bytes of the whole script. In the middle it stays part of the word, so an unknown command on that line should fail with the error on line 2. Skipping it everywhere would hide a broken file. This matches what the shortcut reader is getting for the same editor habit. For every case, the test should pin the op, the time in microseconds, the button mask and the argument. It should also check that the first command keeps line 1 after the mark.